Writing the circle BED output is slower than it needs to be. For every entry it builds temporary size and start strings and then passes everything through a printf-style Format call. The BED text should stay byte-for-byte the same while being assembled directly into the output buffer. This matters because the writer runs once per circle entry, and the other circle writers are getting the same treatment.

CircleBedLines currently concatenates `std::to_string` results into two scratch strings, `sizes` and `starts`. It then formats the twelve BED columns with one Format call using %s/%d/%c/%zu. That makes a temporary per block, two scratch strings per entry, a varargs format parse, and one more string that is then appended to `lines`. I will build the line in place with AppendPieces instead, the variadic appender the other writers are moving to. The fixed columns go first, ending with the block count and a tab. Then one loop writes each length followed by a comma, then a tab, then a second loop writes each offset followed by a comma, then the newline.

Per-block appends keep the trailing comma after the last value, as before. The literal "\t0\t" keeps the fixed column of 0. A test should compare the whole BED line against the old output for one entry with a single block and for one with several blocks. It should also check the strand character and that the size_t block count prints correctly.